The command-line host's render can only set parameters once, before rendering starts. Users want to change parameters at given times, ramp them between two times, and print parameter values during a render. This matters for testing how the plugin behaves as its automation changes over time.

Right now `Plugin_Host::parameter(id)` walks `instance->getParameters()` and compares each one through `id_of`. It returns a reference when it finds a match and throws `Host_Error("unknown parameter ID: ...")` when it does not. That is fine for `--set`, where an unknown ID should end the run. The new render options (`--at`, `--ramp`, `--print`, `--print-every`) will probably want to ask whether an ID exists without catching an exception. That could happen when resolving a plan, or when printing something that may be a meter. Catching `Host_Error` for control flow would be clumsy.

So I'll split the lookup in two. A new `find(id)` returns a pointer, or `nullptr` when nothing matches. `parameter` then calls it and keeps the same throw and message. The header gets `find`, plus a comment saying that `parameter` throws. Current callers of `parameter` behave the same. The plan code still needs a look to decide where `find` fits better. Tests should check that an unknown ID passed to `--at` or `--print` gives a clear error, or a message the user can act on. They should also check that a known ID still resolves, including `#`-prefixed fallback IDs.